When the window is narrow for the panel, the open options plate, which is 138 px wide, can be drawn partly past the window's right edge. Its buttons are then cut off or out of reach, and clicks on the part that does show may close it instead. The open plate should always stay fully inside the window and take its clicks where it is actually drawn.

Today DrawFontCasePlate draws the plate image and its five buttons from a local x, and OnOptionsPlateClick tests the click rectangle from OptionsPanelX, 138 wide and 142 tall. OptionsPanelX is derived from the board centre plus a fixed offset of 209. It never checks the window's right edge, so a narrow window pushes the open plate off the right side. The layout code is gaining OptionsOpenX, which is OptionsPanelX clamped so that the 138 px plate ends two columns short of the right edge. I want both the drawing and the hit test to use that one value. If they used different x values, a click on a visible button could land outside the tested rectangle and close the plate.

I am keeping OptionsPanelX for the closed plate and its opener, so only the open state moves left. The y stays as it is. The button offsets of 6, 70 and 16 are relative, so they follow the plate. A test should check that the open plate stays inside the window and does not overlap the knob, the button row or the reading area across several window sizes.